When a game screen repaints only a few small parts and those parts are sent straight to the window, the retained copy of the last frame does not get them. Anything that later redraws that last frame, such as a modal loop drawing its box over it, shows the picture as it was before those parts changed. Stale patches then appear under dialogs. The frame drawn again should always match what the window showed, including small changes that went only to the window. A window test should guard this.

At present the platform window's present path updates the texture first and then may send only the changed rectangles to the window. On the display side, CFastDraw compares every promised rectangle against the presented frame. A partial screen repaint touches many small parts that mostly do change, so comparing them is wasted work. I want those parts to go up uncompared, through a NoteChangedOnlyIn promise that the game uses when DrawChanges reports a partial repaint. Once pixels can go to the window without reaching the texture, the texture holds an older picture. A modal loop that draws "the last frame" again would then show that older picture. So the window has to remember which regions went only to the window. It brings them into the texture before drawing the texture whole, and it keeps them before a mode change replaces the surface. I prefer this to always writing the texture as well, because skipping that write is the whole saving.

The test pins this down from the outside. It paints the known picture and presents it in full. Then it changes three separate 20-by-20 parts, one at a time, each with NoteChangedOnlyIn and its own Present, so each goes up by itself. The parts sit near the top left, near the bottom right, and in the middle, so they fall in different places. After that it captures the window through the test helper in platform/EventInjection.h. I expect the capture to redraw the last frame, as a modal loop would. It asserts a width of 800 and treats the rows above the last 600 as the menu strip.

It checks a pixel 5 in from each part's corner for 0x123456, with a per-channel tolerance of 7 when the screen is 16 bits per pixel and exact matching otherwise. It also checks one pixel at (790, 590) that should still be white from the known picture, so a capture that is blank or filled with the part colour does not pass by accident.